When a record table is printed or previewed, nothing on the sheet shows which measured values were edited by hand rather than taken as uploaded. Reviewers can't tell corrected numbers from original ones. The print selection should offer a "标出修改过的数值" choice that the program remembers while it runs. When it is ticked, a points table should mark the edited values with "*" and say so under its rows.

Today ReportCommands::run asks chooser_.chooseComponents with add mode 0 for the ticks. It then builds the ReportRun request inline, passing the table, info, components, ticks, output, presenter, template folder, judgement, the classes-unconfirmed flag, the given rows and today's date. Nothing about edits reaches the report. The chooser interface is getting a print-specific choosePrintComponents that takes a bool& for the check box. Its default falls back to chooseComponents, so other choosers keep working. I pass markEdits_, a member that lives as long as the commands object, so the choice sticks between prints. ReportRun::Request gains an optional editMarks that goes through to CReportEvent. The inline aggregate won't take that neatly, so I build a named request and set givenRows, givenDate and editMarks as fields.

I only fill editMarks when markEdits_ is on and the table ticksComponents. Tables that don't list components keep nullopt. The marks come from session_.document().origins().marks(components). The CLI derives the same marks from the sidecar. A test should check that an unticked box, or a table that doesn't tick components, leaves editMarks empty. It should also check that the box state survives a cancelled dialog.